PageData is moving from a raw JSON object to a typed record with named fields. This file's tests still build their page snapshot from a nested JSON literal. They need to keep working and keep describing the form page in the same recorded shape, without hand-translating every fixture.

Today `Page()` builds a DOM map from the given elements and returns a brace-initialised JSON object with `url`, `title` and `dom_content` (holding `rootId` and `map`). That only compiles because PageData is currently the JSON type. Once PageData becomes a record with fields such as `page_text` and `dom_content`, that conversion disappears. Other tests are being updated too: one assigns `page.page_text` directly, and one uses a designated initializer on `.dom_content`.

I could rewrite this fixture with designated initializers. But the nested map is naturally JSON, and it mirrors the recorded `page_data.json` shape. So I'll route the literal through the shared test-support conversion in `tests/support/page_records.h`, the same path other tests use for literals and files read from disk. The conversion must carry `rootId` and `map` inside `dom_content` unchanged. It also probably has to tolerate the missing fields, since this page has no screenshots or page text. The existing tests in this file should keep passing with no change to their expectations. That confirms `url`, `title` and the DOM mapping survive the conversion.